When re-encoding to a different picture rate, the NTSC and film rates (29.97/s, 23.976/s, 59.94/s) are handled as if they were 30, 24 and 60 per second. Two seconds of 25/s input becomes 60 pictures instead of 59, so the output slowly drifts out of time. Rates should be converted exactly, and unknown rate codes should still let every picture through.

Right now the frame-rate conversion seems to be driven by whole-number rates. The re-encode test describes 2 s of 25/s becoming 30/s, 50 pictures in and 60 out, with the leftover pictures after the last full group of 13 coded as P pictures. But MPEG rate code 4 means 30000/1001, so the correct count is 59. The converter's constructor takes two integers, and a rate of -1 means "unknown, pass every picture". I would rather not push fractional rates through every caller. I plan to add a factory, FrameRateConverter::FromRateCodes, that maps each code to an exact rate over a common denominator of 1001: 25/s becomes 25025 and 29.97/s becomes 30000. The existing ratio logic can then stay as it is. Code 0, or any code it does not know, should fall back to the unknown behaviour.

The new test counts pictures out over exactly 1001 seconds, the span where every one of these rates gives a whole number. It covers code 3 to 4, code 4 to 3, code 1 to 4, code 3 to 1, code 7 to 3, and the same-code identity 4 to 4. Each must match exactly, and code 0 must still pass every picture. The re-encode expectation also changes: 59 pictures, ending on a partial group of seven with no extra trailing P. The call site that builds the converter from the sequence headers probably needs to switch to the factory; I still need to check that.